The metal test in the organometallics code is only reachable indirectly, through the single-bond check. New depiction code needs to ask directly whether an element counts as a metal, for example to spot metals bound to three or more atoms of one ring. Expose that check publicly, with the same non-metal list, so that depiction and chemistry agree on what a metal is.

Right now `is_metal` sits in the anonymous namespace of this file. It returns false for the wildcard and a fixed list of non-metals: H, He, B, C, N, O, F, Ne, Si, P, S, Cl, Ar, As, Se, Br, Kr, Te, I, Xe, At and Rn. It returns true for everything else, which includes any atomic number above 118. Only `is_metal_single_bond` uses it. The new depiction library includes the organometallics header and needs the same classification for its hapto handling. Copying the switch there would let the two lists drift apart, so I am moving the function out of the anonymous namespace into `quorix::chem` and declaring it in the header. The header comment states the same non-metal list and the above-118 rule.

The body stays exactly as it is. Only its linkage changes, and `is_metal_single_bond` still calls it. I'm keeping `valence` and `dative_count` internal. I should check that no other translation unit already defines a free `is_metal` in `quorix::chem`. A test should check carbon, wildcard and Rn as false, and Fe and an atomic number of 119 as true.